When two sibling portfolio folders have the same name and a link or file sits at that name, each one currently seems to get its own numbered sub-folder. They should share a single numbered sub-folder so the extracted tree matches the portfolio's structure, and the documentation should say so.

The header comment covers how portfolio folder files (AttachmentInfo::folderPath) land in sub-folders named like attachments, made or reused the way the document folder is. A link or file at the name gives a numbered sub-folder and a note. The comment does not say what happens when two sibling folders carry the same name. The resolution is probably done per attachment, so each file under that name may probe again and land in a different numbered folder. That splits one logical folder apart. I want the first resolution for a given parent and name remembered and reused, so siblings of one name share one numbered folder. It probably also should give a single note, not one per file, but that still needs a look.

The cache should probably be keyed on the safe output name at each level, not the raw name, because that is what ends up on disk. The existing fallback must stay as it is: a folder that cannot be made, or whose path would be too long, leaves its files at the top with a note. I am updating the comment to state the sharing. A test should put two files under the same folder name, with a file already sitting at that name, and check that both land in the same numbered folder.